When requests pass through the Vadar delegate for proxy prefixing and added query items, the outgoing URL should keep everything else exactly as the caller wrote and encoded it. Today the request can go out unproxied when the proxy path is refused.

In willSendRequest I parse request.url into a boost::urls::url via core::editableURL. The proxy and query-item processors edit that object, and then I write url->buffer() back. The proxy processor calls set_encoded_path inside a try/catch. When the URL type refuses the new path, the catch drops the error and the request silently goes out without the proxy prefix. Beyond that, every edit goes through boost's mutation rules, so I can't easily promise that the path, query and fragment leave byte-for-byte as they came in.

I'll keep the parse but use it only to find positions. I cut request.url into head, path, original query and fragment by offset, with no re-encoding. Edits then work on those pieces: a replaced path and appended query items, and joined() reassembles them. Two edge cases matter. When the path is empty, its start has to be worked out from the query and fragment lengths. When the URL ends in a bare "?", an appended item must follow an '&', because that "?" already holds one empty item. The query-items processor and the header declarations also have to move to the new type. Tests should pin down that percent-encoding is preserved, that fragments and an empty query survive, that a proxy prefix works when the path is empty, and that a query item appended to a URL with no query produces a single "?".